The server start judges a database's tables with its own private list of tables and columns, separate from the one used to judge data files. The two checks can drift apart. The server start should use the shared data-file layout check, while still creating the tables in an empty database.

Right now `openServerOnce` calls a local `layoutOf`, which holds its own table list for Employees, TimeTracking and Settings. For each table it reads the columns through `tableColumns` and returns Missing, Own, Foreign or Unknown. The data-file code already has `inspectLayout` over `ownTables`, so the two definitions of "our tables" can disagree. I can't hand everything to `inspectLayout`, because the server case has one extra question: is the database simply empty, before its first use, so that I create the layout instead of refusing it? That question gets its own small call in the dataFile namespace. It returns an optional<bool> and walks `ownTables`. It gives nullopt when a select fails, false as soon as any table has columns, and true otherwise. It lives in the header next to `inspectLayout`, which needs `<optional>` there.

The server code then does three things. When the select fails, it stays Busy. When no table is found, it creates the layout. Otherwise it runs `inspectLayout`, refuses on Foreign and shows the error message, and treats any verdict other than Own as Busy.

Tests should cover four cases: an empty database gives true, a single own table gives false, a failed select gives nothing, and a partly foreign database is still refused with its message.